When the notifier starts and the update service cannot be reached, it says it will ask again later. Today nothing checks that it really recovers once the service comes up, and the retry delay is not known to respect the configured interval. A user who starts the notifier before the service should still get told about pending updates soon after the service appears, and no later than the interval they set.

The existing test starts a first watcher with an empty NELT_ROOT, waits until its stderr says "asking again later", and checks that a second watcher exits 0 with "already running" while the first keeps running. After that it terminates the first, so recovery is never exercised. I want the first watcher to pick up the service once it appears. The service's port file lives at usr/bin/nelt/.port.conf under the root, so the test can create that directory with makeDirs and write the port of service_ afterwards, with no restart. The retry backoff probably grows well past a test timeout, so I pass "--interval 1s" and rely on the interval capping the retry delay. The notifier code may need that cap and a log line when the service answers again; I still need to check what it logs and word it around "answers again".

The test counts server_.calls before writing the file. It waits for exactly one more call, and that call's summary must be "2 ứng dụng có bản cập nhật", matching the updates the fixture set up earlier. It also checks that first.err() contains "answers again". The second watcher keeps its default options, because it only has to hit the single-instance check. Since the test already covers that check, I rename it to unreachableServiceOneInstanceAndBadOptions. The bad-option loop stays as it is.